Dialogs and full-screen forms position themselves inconsistently. Most centre on the primary screen's full geometry, some use the window's own screen, and one helper centres on the available area instead. Every form should centre, or fill the screen, the same way, without each carrying its own copy of the logic.

This file currently defines a `CentreOnScreen` helper. It prefers the window's own screen and falls back to the primary screen. It centres on `availableGeometry` and offsets by half of width and height. Meanwhile frmNewsDesk, frmJump, frmShipStats, frmCasino, frmLoad, frmSave, frmShipSales and frmRepair each inline their own version against the primary screen's full `geometry()`. frmGetName uses its own screen with `geometry()`. frmPlanet, frmWorld and frmPlanetTrade each set their geometry to the primary screen, with a fallback rectangle when there is no screen. frmPlanetTrade's fallback is 640×469; the others use 800×600. So there are several subtly different behaviours.

Most forms already centre on the primary screen's full geometry, so I'll make that the single rule. I'll move `CentreOnScreen` into the screen-style file beside the font helpers and drop this copy and its `QScreen`/`QGuiApplication` includes. I'll also add a helper that fills the screen and returns the area it used, with an 800×600 fallback. That changes frmPlanetTrade's fallback and frmGetName's screen choice. The header declaration probably needs to move too, and any existing callers of the old helper should be checked. A test should pin down that a centred dialog's centre matches the primary screen's centre, and that filling uses the screen geometry or the fallback.